After a recalculation, the dependency container marks only the error list as stale. Per-cell error tests stay cached, so a cell once found error-free can keep reporting clean after the recalculation makes it show an error. Cached error answers must be dropped on recalculation, while reference data survives.

Today MarkErrorListStale only forwards to lists_.MarkErrorListStale(). The answer caches are never touched. So a result stored through Answers().StoreErrorTest, for example that a cell is clean, outlives a recalculation even though the cell's value, and whether it is an error, may have changed. The same holds for the cached error sources, since where errors come from depends on which cells show errors. OnRefresh already exists, but it empties nearly every answer. That is too much here, because a recalculation does not move references, so dependents and name targets should survive. I will add a narrower CAnswerCaches::OnRecalculation that clears errorSources_ and errorTests_, and call it from MarkErrorListStale.

The existing test asserts that only the error-list flag drops. I am renaming it and extending it. It should store a clean error test for a cell, mark the list stale, and check that ErrorTest(cell) then has no value. It also keeps checking that formulas stay collected, colours stay analysed, the error cells are kept, and the container is not stale.